When the directive list of a large check file is reserved, it is filled once from start to end and takes a page fault for every small page it touches. That makes reading huge check files slow. The wanted outcome is that a large array filled once this way is backed by huge pages where the system allows it, so it takes far fewer faults, while memory left in small pages keeps working as before.

Right now the reader counts directives by walking the text twice. The plan is to reserve room from the count of line breaks instead. That reservation can be big, and most of it is never touched. The part that is touched gets filled in order, so every 4 KiB page costs its own fault. I want a support helper next to pageSize() that asks madvise for MADV_HUGEPAGE. Only the part of the range that is aligned to huge pages gets the advice. I round the start up to a multiple of hugePageSize and the end down. If the rounded start is not below the rounded end, I skip the call. That way a small range, or one that crosses no huge-page boundary, is left alone.

This is only advice, so I ignore the madvise result. Memory that stays in small pages still works. hugePageSize is probably already defined in this file, but I should confirm that. The caller passes the unused tail of the reserved capacity: directives.data() plus size(), with length (capacity minus size) times sizeof(CheckDirective). A test should pin down the alignment math. A range smaller than one huge page makes no call. An unaligned range is trimmed on both ends. Reading a large check file should produce exactly the same directives as before.